The number of launcher slots is defined twice: once as a constant on LauncherPanel and again as a file-local constant in the launcher settings page. Both are 6 today, but they can drift apart. The slot count should come from one shared place, so the panel and the settings page always agree on how many slots exist.

Today the panel's captionControls builds one "soft N" caption per slot, looping k from 0 up to LauncherPanel::slotCount. The constructor binds slots 1 through slotCount. The settings page keeps its own kSlots = 6 for its row layout and bindings. Neither count is tied to the slot records in settings (settings::SlotRecord). If one count changes, the panel and the page disagree, and one side may bind slots the other never built controls for. Since slots belong to the settings store, I'll give the count one home in the settings namespace as settings::slotCount. Keeping it on LauncherPanel would force the settings page to depend on the panel class.

I then drop LauncherPanel::slotCount and kSlots and point both loops at settings::slotCount. The loop bounds stay as they are: zero-based with < for captions, one-based with <= for binding. The header comment on starting slot n still says 1…6. That text should probably now refer to the shared count. Any other users of LauncherPanel::slotCount need a look, because they will stop compiling. A test should check that the panel and the settings page create and bind exactly settings::slotCount slots, numbered 1 to slotCount.